The settings source and its location tests have drifted from the project's formatting style. Some lines run past the column limit: the getpwuid_r condition, the return in Locate, and the one-line DefaultSettingsFileName body. Some C++ standard headers sit ahead of the POSIX system headers. ParityLetter packs each case and its return onto one line. Several test statements squeeze an if/else or a loop body onto one line. The code should read the way the formatter would leave it, so that reformatting later does not bury real changes in whitespace noise. Behaviour must not change at all.

This is a pure formatting pass. Nothing about how the settings path is located or how parity letters are chosen should change. ConfigHome still falls back to the passwd entry's home directory plus "/.config" when getpwuid_r succeeds and the directory is absolute. Locate still builds the user folder and file name the same way. SiblingSettingsFileName still joins the executable's folder with the program name. ParityLetter keeps its mapping: 1 to O, 2 to E, 3 to M, 4 to S, everything else to N. I am just applying what the formatter asks for. That means wrapping lines past the column limit at logical operators or argument boundaries and expanding the one-line function body. It means splitting each case label from its return. It also means ordering includes so the POSIX headers pwd.h, sys/stat.h and unistd.h come before the C++ standard headers cerrno, climits and cstdlib.

I could leave the one-line case labels as a deliberate compact table, since the switch is short and readable. Holding that as an exception would mean configuring or suppressing the formatter for this spot, though. Then the next automated run would produce the same churn anyway. Consistency with the tool wins over local taste here.

The test file for settings location needs the same treatment. Its grp.h, sys/stat.h, sys/wait.h and unistd.h includes move ahead of the standard headers. The read loop body goes onto its own line. The if/else pairs that set or unset XDG_CONFIG_HOME and HOME get split. Long EXPECT_EQ and printf calls are wrapped. Because no logic moves, I am not adding or adjusting any test. The existing location tests, which expect paths like "/cfg/vVantrelBus/vantrel-dump.ini", should keep passing unchanged. That is the real check that the reformat stayed cosmetic.